Several test sources carry lines that run past the column limit the formatter enforces: long EXPECT_EQ comparisons against JSON reply strings, a parameterized test instantiation, and a long PeerProcess::start call. Other lines break in ways the formatter would not pick. A formatting check over these files therefore reports changes, and the style drifts from the rest of the code. I want these test files to match what the project's formatter produces, with no change to what any test checks. That keeps the format check clean and keeps later behavioural edits free of unrelated reflow noise.

The peer process tests need no change in what they check. The problem is only layout. The ListensAnswersLogsAndCleansUp test has an EXPECT_EQ for the INVALID_MESSAGE reply to "not json" that sits on one overlong line. The INSTANTIATE_TEST_SUITE_P for PeerStart breaks after its opening parenthesis, which is not the style the formatter uses when the arguments can align after the open paren. In ListenDelayHoldsBackReadiness, the PeerProcess::start call with the "--listen-delay" "300" arguments runs past the limit. The companion test files for replies, message reading and the Safari relay have the same kind of overlong JSON literal lines, so I am reformatting them together.

I want the formatter to make every line break, not hand-wrapping. That way the next format run is a no-op. For the PeerStart instantiation, the formatter aligns the arguments after "Occupants, PeerStart," and wraps the "live_peer" StartCase so the expected message "another peer is listening there" goes on its own continuation line. The start call breaks after the assignment and keeps all its arguments together on the next line. A raw string literal cannot be split without changing its meaning, so where a literal is itself too long, the formatter only moves it onto its own indented line. Where two adjacent literals appear, like the payload string followed by "\n", they may be split across lines. Adjacent literals still concatenate into the same string, so the content does not change.

Nothing beyond whitespace should change: not the string contents, the test names, the parameter names used by the name generator lambda, or the assertions. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences.